The swap-log CSV export test checks for the byte-order mark as a decoded character at the start of the header row. That depends on how the text is decoded, not on what is in the file. The test should confirm that the file itself starts with the UTF-8 byte-order mark that spreadsheets rely on, and compare the header as plain text.

Right now the test reads the whole exported sheet, decodes it with QString::fromUtf8 and splits it on "\r\n". It then expects the first row to begin with \uFEFF followed by "Dia;Serviço;Escala;…". So the check on the byte-order mark rests on fromUtf8 keeping the mark as a character. Whether a UTF-8 decoder keeps or drops a leading BOM is a detail of the decoder that can differ, so the assertion mixes two concerns. It can pass or fail for reasons unrelated to what the exporter wrote, and it never checks the raw bytes.

I will keep the raw QByteArray from readAll and assert that it starts with EF BB BF, the bytes spreadsheets look for. I will decode and split it as before and compare the header without the mark. That assumes the decoder drops the leading BOM, so this is the step to confirm when I run the test. The row count of 2 and the prefix check on the data row stay as they are.